When Platter's window is minimized, asking for it does not bring it back. This applies to the MPRIS Raise control and to a second start. The window should return to its normal state. Otherwise the user has to find and restore it by hand, and "raise" is useless in that case.

Bringing a minimized window back seems to need more than the current raise path, and the fix will probably lean on per-session runtime state. I think the program will then look at XDG_RUNTIME_DIR, most likely for where its single-instance state lives, though I still need to confirm exactly what reads it. The test ASecondStartRaisesTheFirstWindowAndLeaves already isolates HOME and XDG_CONFIG_HOME in a temporary directory and runs offscreen. It does not isolate XDG_RUNTIME_DIR, so the binary it launches could pick up the developer's real runtime directory. It could then collide with a Platter that is really running, or leave files behind.

So I point XDG_RUNTIME_DIR at the same temporary directory as HOME. I use the same directory rather than a separate one so that anything the test inspects there, such as the platter.lock path other tests check, stays in one known place. The real behaviour gets its own test on a virtual display running openbox. It minimizes the window, calls Raise over D-Bus, and expects the WM_STATE to go from Iconic to Normal. That test sets XDG_RUNTIME_DIR the same way.